The writer now keeps a map of up to 256 colours exactly instead of reducing it to the default table, and the reader is meant to pay only for what a file's headers promise, not for the file's length. The benchmark does not measure either. I want it to show what writing a large map that needs its own exact table costs next to the default-table case, with those ratios printed in the end-of-run report. It should also show the time and memory of refusing a 2 GiB file that is not a bitmap, and of reading a tiny picture with 2 GiB of junk after it.

Today the benchmark builds one 4096 x 4096 map with MakeMap and times several operations on it against references measured in the same run. It times our encode with zk::BitmapToDib, our file writer, and our reader, against memcpy of the file's bytes, stb_image reading the same file, and stb_image_write's 24-bit writer. RatioReporter then prints the ratios that matter. MakeMap's colours all come from the default table, so every write goes down the default-table path. Nothing in the run shows the cost of the path that now counts colours and, for 256 or fewer, builds an exact table and indexes against it. Nothing shows how the reader behaves on a very large file either.

For the writer, I'll derive a second map from MakeMap so that its layout and size match and only the colours differ. Each pixel becomes one of 200 shades, chosen by position in 16-pixel blocks: a yellowish shade where the original is white, a darker one elsewhere. I'm aiming for none of these to be a default-table entry. The cube entries are multiples of 32 and 64, and 250 and 30 are neither, but I should check the ten fixed entries too. Then the map really takes the exact-table path rather than landing back in the default table. It's built once in the Fixture next to the other map, so building it is never timed. I'll time the encode alone and the file write alone. The file write is measured in real time, like BM_WriteFile_Ours, and I'll give RatioReporter two new lines dividing each by its default-table counterpart. I'm comparing our writer against itself rather than against stb here, because the question is what exactness costs.

For the reader, the test suite already checks that huge files are handled from their headers, but I want a number for time and memory. The Fixture will make two 2 GiB files with ftruncate to 1 << 31, so they are sparse and use no disk. One is all zeros. The other starts with a hand-built 58-byte, 1 x 1, 24-bit bitmap followed by zeros. ReadHuge reads the file each iteration and flags any result that differs from the expected one: false for zeros, true for the picture. It records the growth of ru_maxrss from getrusage as a counter. The unit is microseconds, because the hope is that neither case comes near the file's length.

There are some edge cases. ru_maxrss is a peak, so the counter only moves if the read goes past the process's earlier high-water mark. The fixture already holds the 4096 x 4096 maps and the RGB buffer, so a reader that pulled in most of 2 GiB would still show up clearly, but a small allocation would not. That is fine for what I want to catch. When building the files, the write of the header has to come before the truncate so the zeros follow it. A failed open leads to an abort either way, since the write on a bad descriptor fails too.

I also need sys/resource.h, new Fixture members for the second map and the two paths, and an updated header comment listing what the file now measures.

The ratios and the RSS counter are what to read afterwards. The exact-table encode should be a modest multiple of the default one. Refusing zeros should cost microseconds with essentially no RSS growth, and the one-pixel read should cost about the same.